The step checks that validate a job's arguments before anything runs report their verdict as a plain string, where an empty string means "good" and anything else is the usage error. The rest of the code already reports outcomes as a status that is either OK or a failure with a message. Having two conventions means every caller has to remember which kind of check it is holding. A failure with an empty reason would also pass silently. I want the step checks to report through the same status convention, with every error message kept word for word.

Today every per-step check, such as CheckBatch, CheckJobSave, CheckLogReport and the shared CheckSerialOptions, returns a std::string. An empty result means the arguments are fine, and anything else is the one-line reason. The same holds for the table-wide CheckBatchSerials and for the function pointer `check` in StepDef. Callers tell the two cases apart with `empty()`. CheckBatch does exactly that when it chains onto CheckSerialOptions. The code already mixes in the other style: CheckBatchSerials gets a Status from CheckSerialWithin, tests it with `!within`, and unpacks `within.message()` only to turn it back into a string. The parse helpers ParseSerialPlan and ParseSerialAt return results that also test false and carry `message()`.

The cause is just two conventions for one idea. "Empty means success" is implicit. It reads oddly at call sites, and a check that builds an empty reason by accident would count as a pass. A Status with an explicit Ok and Fail makes success and failure distinct values, whatever the message says.

I see two ways to do this. One is a thin adapter that wraps the string checks where they are called. The other is to change the checks themselves. An adapter would leave the `std::string (*check)(const Step&)` signature in StepDef and keep the empty-string rule alive in every step file. So I change the pointer type to `Status (*check)(const Step&)` and convert every check to match. That includes NoCheck, which becomes Status::Ok(). The other step files need the same treatment: CheckInspect, CheckIdentify, CheckReadPasses, CheckDevice, CheckSpeed, CheckPortNumber, CheckChecksum, CheckSaveOptions, CheckMaxDiffs and CheckCompare. CheckSaveOptions tests CheckFormatOptions with `!problem`, so that function has to return a Status too. Because the pointer type changes, every table entry has to agree, or it won't compile. That helps catch stragglers.

Inside each check the change is mechanical. Each early `return Cat(...)` or string literal becomes Status::Fail around the same text, and each `return {}` becomes Status::Ok(). Chained checks use `if (Status why = ...; !why) return why;`, so the callee's failure passes through with its message unchanged. The messages must stay byte for byte the same, including the "batch --serial: " prefix on the CheckSerialWithin message and the RetriesRangeText() wording for --retries. CheckBatch still repeats the `--log` empty test that CheckSerialOptions already makes. That is harmless, and I'll leave it.

The change also reaches beyond the checks. Whatever calls `def.check(step)` and CheckBatchSerials now gets a Status, so it has to test it as a boolean and read `message()` instead of comparing with empty. I still need to find and update those callers. The header comments on `check` and CheckBatchSerials still say "empty when they are good". I should probably reword them to say OK when good, else a failure carrying the one-line reason, so the documentation doesn't describe the old rule. Any tests that compare a check's return value with "" will also need a look.

A test should pin down both outcomes and the text. A step with valid options gives an OK status. An invalid one gives a failed status whose `message()` matches the old string exactly. Good cases to cover are --serial together with --serial-list, --serial-list without --serial-at, an empty --log, an out-of-range --retries, job-save with no file name, log-report with a non-database target, and a batch serial outside the selected device. The test should also confirm that a check which passes through another check's failure returns that inner message, not a new or empty one.